The round-trip test in the ddhost script tests spells out every floating-point edge case twice, once for float and once for double. Each list has about a dozen hand-written entries for the extremes, each with both signs. The two lists can drift apart, and adding a new edge means editing both in step. The coverage should be written once and applied to each floating type, so float and double are always checked against the same set of edges. The other values the test checks should stay as they are.

EveryPrintedValueReadsBackAsItself builds a const vector of platform::Variant values and checks that each one, printed by variant_to_text, reads back as the same value of the same type. For float and double it lists the same edges by hand: max, min (the smallest normal), denorm_min and zero with both signs, and 0.1 and 16777216 positive only. The list also holds some values that are not shared between the types, such as nextafter(1.0f, 2.0f), the SHORT and LONG limits and the UTF-16 strings. The duplication is the problem. Nothing forces the float and double blocks to match, and a missing negative or a typo in one copy would go unnoticed.

I'll add a small function template over the real type. It takes the vector by reference, loops over the edge values taken from numeric_limits<Real>, and appends each value and its negation. The test then calls it for float and for double. Writing each edge as Real(...) gives the right type for every entry, so a double value cannot slip into the float set. A macro or a typed test would also work, but they add more machinery for a single test. Because the test now appends to the vector, values has to stop being const.

Negating the zero entry gives -0.0, which is the negative zero the old list had, so signed zero is still covered. Negating denorm_min and min gives the same values the old list spelled out. The resulting set of values is the same as before plus the negations of 0.1 and 16777216, in a different order, and the loop does not depend on order. The nextafter float value stays in the initializer list because only float has it. The comment explains why each edge is there.